CEdit and CButton each handle WM_SETTEXT and WM_GETTEXT in their own DefWindowProc, and both do it the same way: the caption is set from or read into a std::string passed in lParam. The copies can drift apart. A fix to one, such as how a null lParam is treated or what value is returned, may never reach the other. I want both controls to answer these two text messages through a single shared path. The behaviour must stay exactly as it is today, and the next single-text control should be able to reuse that path.

Today both CEdit::DefWindowProc and CButton::DefWindowProc look up their Qt widget and fall back to CWnd::DefWindowProc if it is missing. Each then has a switch with a WM_SETTEXT case and a WM_GETTEXT case, and the two pairs are identical apart from the widget. WM_SETTEXT reads a const std::string* from lParam, calls setText with ToQString of it, and returns TRUE. WM_GETTEXT writes FromQString(text()) through a std::string* and returns 0. Both cases skip the pointer when lParam is null. The edit widget and the QAbstractButton share no common base with setText and text, but both have methods with those names.

The shared code will be a function template in the anonymous namespace, templated on the widget type, which relies on duck typing. It takes the message and lParam and returns the LRESULT through an out-parameter. Its own bool return says whether it handled the message. Each DefWindowProc calls it in an if with an initializer before its switch and returns the result when it reports true. The other messages (WM_CHAR for the edit, BM_SETCHECK and the rest for the button) stay in the switch unchanged. The return values, TRUE and 0, and the null-lParam guards must be kept exactly. A common base class would be the other route, but neither widget hierarchy should be reshaped for two methods.

The order matters: the text check runs only after the null-widget fallback, so a control whose widget is missing still goes to CWnd::DefWindowProc as it does now. The existing field and button tests should already cover this, because they use the text messages. A test should still check set-then-get round trips on both an edit and a button, that WM_SETTEXT returns TRUE, and that a null lParam is tolerated.